The restore screen has two visual problems. First, the list of backups uses fixed column widths with the last column stretched, so long names or kinds get cut off or push the list sideways with a horizontal scrollbar. Second, the "parts to restore" checkboxes are drawn in white text straight onto the dark background, where it is hard to tell whether a box is ticked. The list should fit the window without sideways scrolling, and the checkboxes should be clearly readable. The confirmation message listing the chosen parts should also read as a tidy bulleted list.

Right now the backup table `lista` hides its vertical header and calls `setStretchLastSection(true)` on the horizontal header. It gives `ColName` and `ColKind` 190 pixels each, `ColDate` 130 and `ColSize` 90. Those widths are guesses. A long backup name gets truncated, or the columns together exceed the table width and a horizontal scrollbar appears. The state column is whatever stretches last. I want each informational column sized to its contents and the state column to absorb the remaining width. So I set `ResizeToContents` as the header's default mode, override `ColState` with `Stretch`, and turn the horizontal scrollbar off for good. I also left-align the header text so it lines up with the cell text now that the widths vary. One edge case: if the content-sized columns alone get wider than the table, the state column shrinks to its minimum and content is clipped rather than scrolled. I accept that trade-off over a scrollbar, but it's worth a look with realistically long names.

The checkboxes are the other problem. Each `QCheckBox` in `partes`, plus `senhas`, carries an inline stylesheet of white text on a transparent background so the caption shows on the dark screen. The indicator box, though, keeps the platform look, and on the dark background you can hardly see whether it is ticked. I could restyle the indicator in each stylesheet, but that means hand-drawing checkmarks and fighting the platform style. It's simpler to put the boxes on a light panel: a `QFrame` named "painelPartes" at 20,348, 860 by 134, with an accessible name. `MakeLightPanel` probably sets a light palette or background, and the default checkbox rendering reads fine there. That helper still needs checking to confirm it exists and does what I expect. The heading label moves into the panel too, and the checkboxes drop their white-text stylesheets so the panel's colours apply.

The geometry then becomes relative to the panel. The parts still lay out in two columns 430 pixels apart, with the row step tightened from 26 to 24 and the heights from 24 to 22. `senhas` sits at y 104 inside the panel. The rows start at 28 under the heading, so `senhas` at 104 stops colliding only while `RestoreParts()` has at most six entries, or three rows. I need to check that count. The panel ends at 482 on screen, and I should confirm `progresso` and whatever sits below it start after that.

In `restoreChosen`, the captions of the ticked boxes are collected into `captions` and presumably joined into a confirmation message. Each caption now gets a "   - " prefix, so the message shows an indented dash list instead of bare lines. That assumes the join uses newlines, which I should verify where `captions` is consumed.

For tests: the panel exists under its object name, and every `partes` box and `senhas` is a child of it. The table has no horizontal scrollbar and `ColState` uses stretch mode. The restore confirmation text contains each checked caption prefixed with the dash, and omits unchecked ones. Any existing test that matches the exact confirmation text or looks the checkboxes up by parent will need updating.